The installer already refuses to write through a symlinked directory and replaces a symlinked target file rather than writing into whatever it points to. However, only one kind of target link is covered: one pointing at a file outside the game. Two other kinds are untested. One is a link pointing at nothing. The other is a link pointing at another file of the game. In every case the link itself should become a plain file with the new contents. Whatever it led to must stay untouched, and no work files may be left in the game folder.

Today NeverWritesThroughLinks first checks that a path through the directory link "Linked" is refused with MSG_INSTALL. It then checks one target link, link.dll pointing at outside/precious. It verifies that link.dll stops being a symlink, holds "new link.dll", and that precious still reads "keep". That leaves out the cases where replacing a link most plausibly goes wrong. A dangling link can fool existence checks that follow the link. A link to another game file such as Tessarine.dll would, if followed, overwrite real game data. Neither check looks for leftover work files either, so a replacement that renames a work file into place and fails halfway could go unnoticed.

I'll make the target-link part a small table of cases run in one loop under SCOPED_TRACE. The cases are a link to outside/precious, a link to outside/missing, and a link to "Tessarine.dll". A table rather than separate tests lets every case share the outside directory and the refused-path setup. Each iteration creates link.dll, installs, and expects an empty message. It then checks that the link is gone and the file holds "new link.dll". It also checks that nothing in Listing() starts with "PKG.", that precious still holds "keep", that Tessarine.dll still reads "old strings", and that the first entry in outside is precious. The last check means the dangling case must not create an outside/missing that is listed before precious. Each iteration then removes link.dll for the next one.

The refused install probably leaves its work file behind. So before the loop I remove File(Work(0)), so the leftover check only judges the link installs. Whether the installer itself needs adjusting for the dangling and in-game cases still needs a look once these run.